The server does not record where a device last connected from. When a device registers or syncs successfully, it should remember the client address for that account and device. That way an account owner can see which address each linked device last used.

In HttpService::routes, the register and sync handlers already have what they need: the account, the device id and the client address. The address comes from clientAddress(req, proxy), which is proxy-aware. On success they only report to m_throttle before replying. I want accounts.noteAddress called with the account id, device id and that same address. It goes only on the success paths, RegisterResult::Registered and SyncOutcome::Status::Synced, and not on Revoked or failures, so a rejected device or a bad request never overwrites the stored address.

I reuse clientAddress rather than reading the raw peer address so behind a proxy the forwarded address is stored, matching what the throttle sees. The store side of noteAddress probably needs a look: whether it saves per device and how it handles repeated identical addresses. Tests should check that a successful register and a successful sync record the address (including the proxied case), and that a revoked result records nothing.